ROM database and list files are read fully into memory whatever their size, so a huge or wrong file path can exhaust memory. Reading should refuse files far larger than any real list or database and say why. Each module also keeps its own copy of read and replace-file code, which should be shared.

Today readRomFileText reads the whole file through a local readWholeFile loop with no size cap. That code is probably duplicated in the CLI's readFile and in readDatTitles. This header also exports writeFileReplacing, a write-to-temp-then-rename helper that the CLI calls. A shared file_io module already offers readFileLimited, which takes a limit and reports truncation, and writeFileAtomic. I'll use those instead of keeping this local helper, so I drop writeFileReplacing from the header and switch the CLI to writeFileAtomic. I'll add kMaxRomFileBytes, 256 MB, next to readRomFileText so the CLI can apply the same limit. I'll also widen the comment so it says a file over the limit counts as a failure.

A truncated read has to count as failure, not as a shorter file. Otherwise the checksum would simply fail with a misleading reason. The CLI message should say "larger than 256 MB". Any other callers of writeFileReplacing still need a look. Tests should cover a file just under and just over the limit, and check that an existing output file is left intact when a write fails.